When a note file's first line runs past the size bound with no line end before it, the cut lands in the wrong place. Any byte from 0x80 up is taken as the start of a two-byte pair, so a one-byte 0x80 knocks everything after it out of step. The cut should fall between two real characters of code page 936, splitting nothing and dropping nothing before it.

Today noteFileLines first truncates the bytes to kNoteFileBytes. If there is no CR or LF, it walks forward, treating every byte below 0x80 as width one and every other byte as width two. That is wrong for this code page. 0x80 and 0xFF stand alone, and a lead byte from 0x81 to 0xFE only pairs when the next byte is a valid trail (0x40–0x7E or 0x80–0xFE). With a 0x80 at the front, the walk pairs it with the lead of the next "中" and then splits every character after it. Because the bytes are truncated first, the walk also cannot look at the byte just past the bound to see whether a lead byte sitting at the bound starts a pair.

I want a small text helper, declared next to gbkLength. It takes the bytes and a limit and returns the longest start that ends on a character boundary, reading trails from the whole array but never going past the limit. A lead byte at the very end with no partner counts as one character. A negative limit gives 0. noteFileLines then looks for the last line end before the bound with lastIndexOf from kNoteFileBytes − 1, and otherwise cuts at the helper's result, with no early truncate.

Tests should cover the helper over a mixed run of bytes at each limit, including −1 and limits past the end. They should also check that the decoded prefix is always a prefix of the decoded whole. For the sheet, one case should put 0x80 at the bound and another should put the bound inside the last pair.